Posting a large message to a module, or getting a large reply back, holds the same bytes in memory several times. The host copies each posted string or buffer, and it copies each reply the moment the module posts it, while the module still holds its own copy. Separately, a string or buffer of 2^32 bytes or more cannot be described to the module, which counts lengths in 32 bits, so the module would receive a shorter and different message. Such values should arrive as null. Messages and replies should also move through the host with as few copies as possible.

Today `Post` takes a `const Value&`. It checks that a string is UTF-8 and hands `vars_->Make` a copy of the bytes, and it copies array buffers the same way. `ReceivePost` calls `ToValue` right away and pushes a finished `Value` into `replies_`. So a reply's bytes are copied out while the module still owns them. Nothing checks length against the module's 32-bit counts, so an oversized string would be cut short into a different message. That is worse than dropping it.

For the length limit I will publish `kMaxStringLength` as 2^32 on `Host`, because callers such as the command-line relay need it to refuse overlong lines before reading them. A small `Fits` check runs before both the string case and the array-buffer case, and either one becomes `PP_MakeNull()` when too long. Where `size_t` is 32 bits the check is always true, which is fine.

To cut copies on the way in, I'll add a `Post(PP_Instance, Value&&)` overload next to the const one. Both forward to a private `Deliver` that takes an optional `std::string*` to steal from. `MakeVar` then chooses between `VarStore::Adopt` and `Make`. One `Deliver` is better than two copies of the switch. A string that is refused, for being too long or not UTF-8, is never taken, so the caller's value is left alone. On the way out I'll store the raw `PP_Var` in a `Reply` together with a `held` flag. The flag matters because only counted kinds get a host reference, while numbers and bools do not. `TakeValue` then turns a reply into a `Value` through `VarStore::TakeBytes`, which moves the bytes when the host's reference is the last one. `ToValue` goes away. `TakeReplies` clears the vector rather than moving it, so the list keeps its capacity for the next replies.

Holding references changes accounting. `live_var_refs` is documented as returning to 0 after each call into the module, so it must subtract a new `held_replies_` count. `ReceivePost` has to AddRef counted replies and bump that count, and `TakeValue` has to decrement it. The destructor and `DestroyInstance` probably need a look so that untaken replies are released and do not show up as leaks or misuse. Allocation failures outside the module can now surface as `std::bad_alloc`, and the header comment should say so.

Tests should pin down several things. The rvalue and lvalue posts should deliver identical messages. After a rvalue post of an invalid-UTF-8 string, the caller's bytes should be intact. `live_var_refs` should be 0 while replies are pending, and `var_misuse` should stay 0 after `TakeReplies`. Replies should round-trip byte-exact, including non-counted kinds and repeated take cycles. The 2^32 limit itself is impractical to allocate in a test, so I'd at least cover the boundary logic of `Fits` if it can be reached.